Today, typing something like "quillo convert --help" gives no help for that command: the only usage on offer is the general one. Users want "COMMAND --help" (or -h), wherever the option stands among the arguments, to print just that command's usage and exit successfully.

The header declares the command runners, PrintUsage for the overall usage, and PrintVersion, but nothing that prints the usage of a single command. The entry point already picks the command name before dispatching to RunFormats, RunCompletion and the rest. So the clean place to answer "--help" is there, before dispatch, rather than inside each Run function, where each command would need its own help handling. I am declaring PrintCommandUsage(out, name), taking a std::string_view, so the header now needs <string_view>. It returns false for a name that is not a command, so the caller can fall through to normal handling instead of claiming success.

The check for whether help is asked must skip an option's value, so "-d --help" treats "--help" as the directory, and it must stop at "--". Tests should cover "convert --help" in different positions, "-h", a help word after "--", an unknown command name, and the exit code.